The name finder in the browser keeps its own case-folded substring search, and the project probably already has one elsewhere. The same search should happen in one place so both uses agree on how capitals and small letters match. Search results must not change.

Right now `holds` takes the entry's folded name from `entry_folded_name` and tries each start position. At each position it walks the query, lowering the name's characters with a local `small` helper that only shifts 'A' to 'Z'. That is needed because folders are folded to capitals and files to small letters, while the query holds small letters only. A match at any position returns true. The walk stops safely at the name's end, because the terminating zero never equals a non-zero query character. I'd rather not keep this private copy, so I'll call the shared `contains_folded` through "art/art_kind.h" and drop `small` and the loop.

First I need to check that `contains_folded` folds only ASCII capitals and leaves the rest of cp437 alone, and that it treats the needle as already folded. The empty case needs a look too. Today an empty query matches any non-empty name but does not match an empty name, because the outer loop never runs. A test should pin down three things: a capitalised folder name matching a small-letter query, a match in the middle of the name, and that empty-query behaviour.